Amounts in title JSON are silently altered today. A JSON number with more decimals than a cent is rounded to four places and accepted, so a value such as 10.00001 passes as 10.00, and a text amount with digits beyond the cent is also taken as it is. A billing tool should never round money the user did not ask it to round. Any amount with a digit past the cent should be refused, and the error should name the field and say the value is not rounded.

Today `money_of` turns a floating JSON number into text with `snprintf("%.4f")` and passes that to `parse_currency`. That step rounds to four decimal places before any check can run, so extra digits vanish without notice. `parse_currency` keeps four fractional digits internally (`whole * 10000 + frac`) and accepts any of them, so a sub-cent value in a string also passes. I want `money_of` to see the number as it was written. `std::to_chars` in fixed format gives the shortest decimal text that reads back as the same double, so 19.99 stays "19.99" and 10.00001 stays "10.00001". If that text has more digits than `parse_currency` accepts, the existing failure path rejects it instead of rounding.

The cent rule belongs in `parse_currency`: refuse when `frac % 100 != 0`. That covers strings, integers and floats in one place. Other callers of `parse_currency` now refuse sub-cent text too, and those call sites probably need a look. `money_of` catches every `Exception` and replaces it with one generic message. To give the clearer reason, I throw a small subclass and catch it first, since the generic handler would otherwise take it, then name the key and add that the value is not rounded. Tests should check that 10.5 and "10.50" are accepted, that 10.005 as a number and as a string is rejected with the field named, that a negative amount with a sub-cent digit is rejected, and that float noise such as 0.1 does not cause a false rejection.